Loading digital channels from binary COMTRADE-style files is slow on large recordings. Each channel's status column is built bit by bit, and each record's status byte is re-read once per channel. The same holds for analog columns that go through the sample text table. Loading needs to be faster. The output text has to stay exactly the same, including when several channels share a status byte, when the record count is not a multiple of eight, and when records straddle read-block boundaries.

Today `add_digital_column` handles each channel on its own. It calls `text.add_bits` with a lambda that masks `status[r * record_bytes]` per record, so channels that share a byte reload it. The analog path calls `add_sample` per record and does its own prefetch with `kPrefetchDistance`. I want to group digital channels by shared status byte. The group's bytes get loaded eight records at a time, and each channel's eight statuses are written as one ready-made text copy. A scalar path handles the leftover records. For analog I want a run-based `add_table_samples` in the writer that keeps the table and the output pointer in registers.

The risk is in the edges. A wrong bit index, a group spanning two bytes, or a tail shorter than eight records would all corrupt text quietly. The existing test only checks that D1's length is `2 * records - 1`, and its status value is just `i & 1` on a single channel. That would not catch swapped or shifted bits.

So I'm strengthening `RecordsAcrossBlockBoundariesStayWhole`. It will use 400003 records, so the count is not a multiple of eight. It will declare 11 digital channels so that two status bytes exist, and load D1, D3, D8, D9 and D11, which cover both bytes and their boundary. The status becomes a scrambled value `(i*37) ^ (i>>3)`, so each bit varies independently. Every loaded channel's full text is then compared against an expected string built from the matching bit. The A2 check stays as it is, to guard the analog table path across block boundaries.